The writer-lock test reads the last error detail by hand, with its own fixed buffer. It does not check the call's return code. Another test file keeps a private helper that does this properly. Tests should share one checked way to read the calling thread's error detail, so every test reads it the same way.

In the writer-lock test, a 512-byte char array is filled by vexaGetLastErrorDetail. The result is then wrapped in std::string to search for "another handle or process is writing", and nothing checks that the call returned VEXA_OK. Another test file already defines LastErrorDetail(length = 512). It fills a '?'-prefilled string, expects VEXA_OK, and returns the text up to the first terminator. That helper is file-local, so this test cannot reach it. I could copy it again, but a second copy would drift.

So I move LastErrorDetail, unchanged, into the shared test header next to Each and the VEXA_CALL helpers. It becomes inline there, with a comment saying it is per-thread. Then I delete the local copy and call the shared one here. The assertion text and the streamed detail stay the same. The test now also fails if the detail call itself errors. The header already uses EXPECT_EQ in its inline helpers, so gtest is there. I still need to check that no other file defines its own LastErrorDetail that would clash with the shared one.